The macros plugin has four problems. Closing its window with the X switches the whole plugin off, so it stops checking whether bin:scripts.n can be written, and the warning above the tools becomes stale. When a script has recreated "/scripts" as something other than a plain nroot, the saved bin:scripts.n fails entirely when loaded. With thousands of macros, each refresh matches buttons to macros very slowly. The writability check also misses a blocking folder at bin:scripts.bak or bin:scripts.bak.new, which a save has to replace. The X should only hide the window, and saves should load back reliably.

Today the window's onClose calls SetActive(false). That means the periodic Trigger no longer runs Update, Layout or CheckWritable for a closed window, so the notice about bin: stays as it was when the X was pressed. I want the X to hide the window and leave the plugin active. The host still needs to know the window is gone, so I add an IsShown override that returns true when the plugin is active and the window, if there is one, is visible. IsShown is declared as an override of a base method, so the host probably asks for it. Whatever decides what the tools show by GetActive still needs a look.

Saving uses scripts->SaveAs directly, both in WriteChanged for bin:scripts and in KeepIn for the rescue copy. When "/scripts" is a plain nroot this is fine. When a script has made it anew with another class, the saved file carries that class's own commands. On load the macros end up under a plain nroot, those commands are refused, and the whole file is lost. The fix is a SaveMacros helper. It keeps the direct SaveAs when the class name is "nroot". Otherwise it creates an unnamed nroot, moves the macros into it, saves that folder and moves the macros back. I considered changing the class of "/scripts" itself, but the buttons follow it by path, so replacing the object is more intrusive than lending its children out for one save.

The helper has some edge cases. Remove breaks the GetSucc walk, so I collect the macros into a vector before moving any of them. Putting them back with AddTail in the same order keeps the saved order and the live order unchanged. The folder is released only after the macros are back, so they are not released with it. If NewUnnamed fails, the helper returns false, and the existing "not written; the macros stay in memory" path handles it. GetClass can be null, so I check it before comparing names.

Update finds each macro's button with a find_if over buttons_ inside the walk over the macros. That is quadratic, and with a thousand macros it runs every five seconds. I build an unordered_map from macro to button once per Update and look each macro up in it. The map is a member that gets cleared each time, so its storage is reused. The header needs unordered_map included. New buttons pushed during the walk are not in the map, but each macro appears only once, so that does not matter.

WhyUnwritable only checks whether bin:scripts.n is a folder with entries. WriteChanged, however, first moves the old file aside when the session began from macros on disk, nothing has been moved aside yet, and the file's stamp still matches onDiskStamp_. A non-empty folder at bin:scripts.bak or bin:scripts.bak.new stops that step, and the check does not warn about it. I add those names under the same condition WriteChanged uses. That condition reads began_, movedAside_ and onDiskStamp_, so WhyUnwritable stops being static and becomes a const member. The returned message names whichever path is blocked.

For tests: with 0 and with 1000 macros, pressing the X should leave IsShown false. Then, with bin pointed at a plain file and a new scriptlet under /scripts, a Trigger more than 5 s later should set the notice, and restoring bin should clear it after the next Trigger. A further test should cover a non-nroot "/scripts" being saved and read back with all its macros.